When a parameterized test fails, gtest prints the case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each case already carries a name, and failure output should show that name instead so the failing case can be identified at a glance.

The parameter structs JsonCase, LengthCase and InTheWayCase each start with a const char* name. gtest doesn't know how to print these structs, so it falls back to a byte dump whenever it reports a parameter. InTheWayCase holds a std::function, so its dump shows nothing useful. I could add an operator<< for each struct, but that would make them streamable everywhere for the sake of one diagnostic. gtest looks up a PrintTo overload by argument-dependent lookup, so a friend PrintTo defined inside each struct that writes c.name is narrow and sits next to the field it uses. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, which would rename the test IDs too. That is a bigger change, and it needs the names to be valid identifiers, which still needs a check.

The same pattern applies to LoginCase in the login tests, so that struct gets the same one-line friend. If name were null, streaming it would be undefined, so every case needs to set it. A quick check is to make one case fail on purpose and confirm that its name appears in the failure output.